The end-to-end tests against the emulator cover device connection, register settings, the T2 recording worker and the coincidence runs, but nothing checks a T1 run. We do not know that T1 histograms from the emulator reach the T1 view. We also do not know that a run which ends on its own, or is stopped by the user, leaves the window idle and clean. A restart right after a stop might still be cut short by the old run's pending stop. I want T1 runs covered against the emulator, including stop and an immediate restart, so regressions show up.

The fixture already gives me what a run test needs. startRq5040 launches the emulator with a chosen rate, press() clicks the start/stop button, and waitRunState and spinUntil poll the event loop. idleLook checks the idle appearance of the window, and runState and currentWorker expose the state. The T2 test sits on the same fixture, but no test drives the T1 tab or looks at its graph. So a break in the T1 path from worker to view, or in how a T1 run ends, would go unnoticed.

I switch tabWidget to index 1, which I take to be the T1 page. I enable only the first channel checkbox in gridLayoutChl, turn off saving so no files are written, and set the histogram interval spin box to 0.1. I read graph(0) from t1View()->plot() and assert it exists before relying on it. Going through the real widgets, not calling the worker directly, is the point: that is what the user does, and it exercises the signal wiring to the view.

There are two scenarios. In the first, a 0.5 s stop time must end the run by itself. After the press the state is not Idle. It must return to Idle, with the idle look, a non-empty graph and no current worker left behind. In the second, a 600 s run is stopped by a press once data has arrived. The case I most care about is pressing start again straight after that stop. If the earlier run's stop timer or queued stop ticks survive, they would kill the new run. So I spin for 1500 ms, long enough for several ticks of the old run to come through, and require the state still to be Running. Then I stop the run and check idle once more.

Timeouts need care on a loaded machine. I give 10 s to reach Running and 30 s for the first histogram, and leave the default for Idle. The 2e6 rate should fill histograms quickly. I also update the header comment of the file so it lists the T1 coverage. If the restart check fails, the cause probably lies in how the window tears down the old worker's timers, and that will need a look.